A lookup key built from an interned field name keeps a copy of that name's text view, taken from the by-value FieldName it was constructed from. That view is only as good as the storage behind that temporary, so the key's reported text may not be trustworthy. Keys built from interned names should report that name's text reliably. The class should also state plainly how long a key may live.

Today FieldKey's FieldName constructor fills text_ from n.view() as well as recording id_ and setting interned_. The FieldName arrives by value, so text_ is a view obtained through a parameter that is gone once construction ends. Whether that view actually dangles depends on where FieldName keeps its characters, which I still need to check. matches() never reads text_ for interned keys, but view() returns it unconditionally, and that is where trouble would surface. Rather than rely on that storage detail, I'll stop keeping the view for interned keys. view() will resolve the text from id_ through FieldName::fromId, the same route name() already takes. The text-based constructors stay as they are: they view the caller's text, and that text outlives the call the key is passed to. I'll write that contract into the class comment: FieldKey is a parameter type and must not be stored beyond the call.

The edge case is an interned key whose text_ is now empty. view() and name() must branch on interned_, and both do. A test should build a key from a FieldName temporary and check that view() equals the interned name's text. It should also check that matches() still compares by id for interned keys and byte for byte for plain text. Separately, I'm adding a clarifying comment in SharedArray::filled that the block belongs to `a` once allocated.